The test ScanReads.ReadingRunsAheadOfTheListUpToTheHeldBytes is flaky under slow builds, such as sanitizer builds. It samples the load count after a fixed short pause, which may come before the readers reach the held-bytes bound. The test should wait until reading has actually settled, so it passes reliably on slow machines.

Right now the test adds the package names and then polls until loads() reaches at least 3, giving up after 400 tries of 5 ms. After that it sleeps a flat 50 ms and reads loadsBeforeTaking. That assumes 3 loads, plus 50 ms, is enough for the readers to reach the bound. On a sanitizer build one load can take longer than 50 ms. So the snapshot can be taken while a load is still in flight, and whatever the test checks against the held bytes after Finish then sees numbers that do not match.

Instead of guessing a count and a delay, I wait for loads() to stop changing. I sample every 10 ms and count consecutive samples that show no change, resetting the count whenever the value moves. I stop after 50 still samples, which is about half a second with no new load starting, or after a hard cap of 3000 iterations so a broken reader cannot hang the test. The snapshot is then the settled value, which is what "runs ahead up to the bound and stops" actually means. The assertions after Finish stay the same.